When the editor quits, it keeps its hold on its settings folder until the process ends. That includes the time spent closing MIDI, which can take long on a server that does not answer. During that time a second editor on the same folder is refused, although the first has already written its files. The folder should be let go once the quit's files are written.

Today the TwoEditors test pins the old behaviour. After the quit, the settings file already holds its 49 lines, and it still expects twoeditors::holderOf(home.path()) to be QCoreApplication::applicationPid(). Its message, "let go before the program ends", says the release only comes at exit. The hold is probably tied to the program's lifetime, not to the end of writing. After the files are written, the quit still does its MIDI close. On a paused or dead JACK server that close can hang for a long time, and another editor would be turned away meanwhile for no reason.

I want the release to come right after the last file is written. It should not wait for the very end, and it should not come before writing, since then a second editor could read half-written files. The quit code needs a look to find where writing ends and MIDI closing begins.

In this test, the check inside the scope now expects 0, with a message about still being held after the quit, and the final check at scope end stays 0. The JackGone end-to-end case should also pin the real goal. It pauses the server at the quit's "closing" step and starts a second editor, which must reach "shown". After the second editor is terminated, the first must still be running.